With a fixed-depth search the engine can stop short of the depth it was asked for. When the first root move fails low partway through and then recovers, the time-control rules still fire and end the search early. A fixed-depth search should always complete every iteration it was asked for.

In applyRootMoveTimeRules, step 3 (the extension on a score drop at the first move) is already skipped unless usesClockRules() holds. Step 4 (extendOnRecovery after a fail low) and step 5 (expiry of a running extension) have no such guard. So under a fixed depth, a fail low followed by a recovery still runs the grant-and-expire logic. That can end the iterations before the requested depth even though no clock is running. I plan to return early when tc.clockRunning is false, placed after step 3 so that steps 4, 5 and anything after them are skipped. One guard is cleaner than copying the usesClockRules() test onto each step. I still need to check that nothing after step 5 must run without a clock, and how clockRunning relates to usesClockRules().

For the test I use the middlegame position with a fixed depth of 5 and think for White. In that position the first root move fails low at the sixth iteration and recovers. The test asserts that exactly one game move is played and that GameHistory[1].depth records 7. I expect that is the depth a completed fixed-depth-5 search records, but I still need to confirm how the recorded depth relates to the requested one.